The image controls decode their pictures away from the message thread, but rescaling them to on-screen size still happens on the message thread, one control at a time. With many controls, a resize or the first paint at a new scale stalls the UI. It also does the same work again wherever two controls or frames share a picture. Scaled pictures should be produced off the message thread, the same way decoded ones are. They should be cached and shared so identical work happens once. The picture code should also stop depending on the preset layer to find the resources folder.

Today ResourcePictures resolves paths with ResourceLocator::getInstance().getResourcesFolder(). It does this both in resolve and in readShared, where the shared-cache key is built from the file's path relative to that root. Decoding already goes through SharedFrameCache::obtain with a decoder lambda. Sizing, though, is only available as scaledForDisplay, a synchronous call on one image. So every caller rescales on whatever thread it is on, which is probably the message thread, right when it lays out.

I want sizing to be a second cached stage that sits on top of the decoded frames. A Scaling value holds k, scaleX, scaleY, or a fixedSize that wins when it is not empty. preparedKey appends a description of the scaling to the source key, so the same source at the same scaling lands in one cache entry. makePreparer returns a std::function<FrameMap()> that fits the existing picture worker and cache interface, so I don't need a new path for threads. Having the key come from the scaling is what makes the cache sharing work. The description must be exact: scaleX and scaleY are written with 9 decimal places, because two floats that differ in the last bit can truncate to different pixel sizes on some picture.

Within one FrameMap, several keys often hold the same image. Keying a local map by getPixelData() lets each distinct picture be rescaled once, and the result is shared across those keys. Null pictures collapse onto a nullptr key and stay null. A null source yields an empty map. The preparer captures source by value so the frames stay alive until the worker runs. fixedSize uses rescaled directly. The scale path reuses scaledForDisplay, which keeps its rules: it returns a null image when the result would shrink below a pixel, and the picture itself when it is already that size.

For the folder lookup, I'm switching to ResourcesFolder::get() from ui_kit/description, so ui_kit no longer includes plugin_core presets. The callers that read the folder get the same switch: the main component and the keyboard component. Tests should pin down three things. describe() must separate scales that differ only slightly. Shared pixel data must be prepared once and come out identical under both keys. Null source and null pictures must give empty or null results.